Loading a game from the library copies its whole game.swf into memory in the shell process. The bytes then travel to the page as one message. For large games this means a big buffer on each load and extra work in the UI process to build and send it. When the page asks over a transport that can carry a file descriptor, the shell should hand over the open game file and let the web process read it. Errors, empty files and the bytes the page gets must stay exactly as they are today. Transports that cannot take a file keep working as now.

Today every command reply goes through `Answer`, which takes a status, a content type and a `std::string` body. `library_read` fills a `Bytes` value with the whole file. For the user-message transport, `reply_message` wraps that body in a GVariant byte array and calls `heap::give_back` afterwards when the reply is large. So a game is held in memory in full and copied into the message. The message transport is built on WebKit user messages, which can carry a `GUnixFDList`, so the web process could read the file itself. The scheme transport has no such option, which is why this has to be a per-transport capability.

I plan to add a second callback, `AnswerFile`, taking an fd. Only `handle_bridge_message` sets it, through a new `reply_message_file`. That function puts the fd in an fd list, which takes ownership of it, and replies with status 200, `application/octet-stream` and an empty byte array. In `dispatch`, `command.reply_file` is set only when the call has one. The handler releases the descriptor from the `file_io::Reader` so the Reader's destructor does not close it, and it posts the answer to the main thread the same way the normal reply is posted. On the app side, `Runtime::open_files` says whether the transport accepts files. `library_read` opens the file through a new `library_open` only when that flag is set, and the invoke handler routes a `CallReply` that carries a file to `reply_file`. I would rather let the command decide than have the transport turn `Bytes` into a file after the fact, because by then the memory is already spent.

Errors still come back as JSON through the normal answer, so `invalid-id` and `not-found` look the same either way. `library_open` has to apply the same checks as `library_read`. A directory or a symlink to a device such as /dev/zero must still give `not-found`. That depends on `Reader::open` refusing non-regular files, which I still need to confirm. The web-process side that reads the attached descriptor is a separate piece and needs a look too.

The test should run the read cases in both modes and pin that they behave the same. It should cover the raw bytes including a NUL and 0xff, an empty file read through the Reader, the missing id, a bad id, a directory named game.swf and a device symlink. In file mode it should also check that the body is empty and that a file is present.